When the reader's serial port fails to open, whether after the reader is unplugged, after the ten-second link timeout, or when another port is chosen, the dialog should show why, in plain words, directly beneath the "Disconnected from Reader" line in the Log box. Today the failure code and path are only handed to the dialog as raw data, and nothing readable is shown. The explanation should stay while the port keeps failing and should clear as soon as the port opens. That way a user can see why the reader is not connecting and fix it.

At present LinkController::ReportOpenResult builds a pair of error code and path. On success that pair is zero and the device path; on failure it is lastError and the attempted path. The pair is reported only when it differs from the last one reported, and the fake dialog collects each report in openFailures. The end-to-end tests check that list: after an unplug the last entry's code is non-zero, and after connecting the code is zero and the path matches the simulator's device. Those checks say nothing about what the user actually sees.

I want the failure text placed under the Log box's "Disconnected from Reader" line. It should come from ExplainOpenFailure, given the error code and the port's AttemptedPath, so the tests and the controller produce the same wording. The once-per-change-of-reason rule in ReportOpenResult stays. The success case clears the explanation instead of reporting a zero code. While the link is still Connected, the Log box keeps the reader's text, so nothing is shown there until the timeout drops the link. The startup test calls ShowDisconnected before OpenAtStartup, probably so there is a line for the explanation to sit under.

In the unplug test I will check that, with the device gone, the log line reads "Disconnected from Reader" and logExplanation equals ExplainOpenFailure(ENOENT, AttemptedPath). After the replug I check that the explanation is empty once the state reaches Open, before it goes on to Connected. The opening test no longer looks at openFailures. It confirms instead that Port().DevicePath() equals the simulator's device. Other tests that used openFailures need similar changes, switching to logHistory and logExplanation.